When a boot shard is built, a setup, graphics object, surface, surface texture or texture that the dependency walks reach but cannot decode or read silently drops everything it references. The report should name each such file as a warning, so users know the shard is incomplete.

The warnings field of BootShardReport documents two sources today. The first is every landblock info file of the neighbourhood that does not decode or cannot be read. The second is the spawn landblock's own file when no bundle has it. The model walks also reach setups, graphics objects, surfaces, surface textures and textures. When one of these fails to decode, whatever it references is left out of the shard, and nothing in the report says so. I want these failures reported as warnings too. They sit between the landblock info warnings and the spawn warning. The problem text is "<kind> cannot be used, what it references is left out: <why>", with kind named as in model_dependencies.hpp. The wording probably needs matching there and wherever the walk reports failures.

The file itself still goes into the shard, since its bytes exist; only its references are lost. A test should check this with a setup cut short after its id. It should expect exactly one warning whose text is "setup cannot be used, what it references is left out: " followed by the error from SetupModel::unpack. It should also confirm the setup file is still in written.